Today the folder import only takes loose CFDI XML files. The SAT's mass-download service delivers ZIP packages. Some hold vouchers and some hold metadata listings, which say among other things which vouchers were cancelled. Users have to unzip these by hand, and the metadata is not used at all, so vouchers the SAT cancelled stay counted in totals. The import should read the vouchers inside ZIP packages as it reads loose files. It should also read the SAT metadata and mark stored vouchers cancelled when the SAT says so. The report and the final message should show packages, their entries, metadata rows and cancellations.

Right now the importer deals in one path per result. The public `importa(ruta)` and `importa(ruta, documento)` both forward to a private `importa(ruta, leido)`. That function builds a `TResultadoArchivo` holding only `ruta` and calls `procesa`. On an exception it logs "Error en el archivo %1" with the bare path. There are four outcomes: Importado, YaExistia, Omitido and Fallido. `TResumenImportacion::total()` is simply the sum of those four counters.

A ZIP package breaks the one-path-one-file assumption. The vouchers inside have no path of their own, and their bytes come from the package rather than from disk. So a result has to name both the package and the entry, and the importer has to take bytes it has not read itself. I'm adding `entrada` and `dePaquete` to the result, plus a `nombre()` that joins package and entry for messages and logs. The private `importa` will take a prepared result and an optional `QByteArray*`, so the file path and the entry path share one body. I thought about unpacking to a temporary folder and reusing the file path unchanged. But then the report would name throwaway paths, and the user could not tell which package a failure came from. Passing bytes through keeps the real provenance.

Metadata files are neither vouchers nor errors. They need their own state, `Metadatos`, and a small struct of row counts. Those counts are filas, guardadas, sinNegocio, rechazadas, cancelados and vigentes. `total()` has to count metadata files as well, or the totals will no longer add up to what was met. The summary gets package, entry, metadata and cancellation counters. Packages need deduplicating, because rows from the same package arrive from several threads in any order. A `QSet` of package paths inside the summary does that; it is private because it is bookkeeping, not output. The summary should count an entry only when `entrada` is non-empty. That way the package's own refusal row marks the package without inflating the entries.

Cancellation has two directions. A metadata row can mark an already stored voucher cancelled; that is counted in the metadata struct. A voucher can also be imported after a metadata row already said it was cancelled. For that case `procesa` has to ask the business whether it holds such a row. Looking that up per voucher would hit the database every time, so `canceladoSegunSat` will read a business's cancelled rows once per job into `m_cancelados` (UUID to date). There are only a handful per business. When a voucher is stored this way the result gets `marcadoCancelado`. One edge case: a batch later undone turns its results Fallido, so the summary must only count `marcadoCancelado` when the state is still Importado. The report follows the same rule when it adds its note.

Other pieces change alongside this. The CSV report gets an "Entrada del paquete" column and a "Metadatos" state. The final message gets lines for ZIP packages, metadata rows (with the rows whose RFC has no business here) and cancelled vouchers. The folder walk has to route package entries. Vouchers go to the parallel threads, metadata waits for the end of the job, and omitted or failed entries get their own rows.

Tests should check several things. `nombre()` should return the bare path when `entrada` is empty and package › entry otherwise. Several results from one package should count one package and the right number of entries. A package-level refusal should count no entry. A Fallido result with `marcadoCancelado` should not be counted as cancelled. Metadata counts should roll up into the summary, and `total()` should include metadata files. Finally, a voucher whose UUID is in the cached cancelled rows should be stored marked cancelled.